A task's XML lists constructions: points, lines, segments, circles, arbitrary graphs, and the curves y = A|bx + C| + D, (Ax + b)/(Cx + D), (Ax + b)x + C and A sqrt(bx + C) + D. None of them can be loaded or created today. CreateConstructionFromXml returns E_NOTIMPL even for known elements, so a guide's saved graph page opens empty. A parabola defined in a task never appears when the control paints. Callers also need to create each kind of construction and read or set its own members, such as coefficients, coordinates, line type and expression, through its interface.

The header that declares the component's interfaces currently stops at IConstruction and its shared members, such as the interval ones ending in put_UseInterval. ITask comes right after. No interface exists for any particular kind of construction. On the task side, CTask::CreateConstructionFromXml checks the element name against kConstructionElements and then returns E_NOTIMPL in every case, because no construction class exists. The existing test ConstructionElementsHaveNoClassYet documents that gap. What is missing is a typed surface for each kind, so that concrete classes can implement it and the task, the tests and dispatch callers can reach the members.

I follow the existing pattern. Each interface derives from IConstruction, declares `using Base = IConstruction`, and has a `static constexpr IID iid` taken from the matching IID_ constant. Those IID constants, and the CLSIDs the tests create objects with, probably live in another header, and I still need to check that they exist under these exact names. Members are get_/put_ pairs returning HRESULT, and getters write through a pointer.

Four of the interfaces are curves that differ only in how many coefficients they have. IQuadricConstruction has A, b and C; IAbsoluteConstruction, IInverslyConstruction and ISquareRootConstruction add D. Writing out six or eight near-identical pure virtuals per class invites typos, so I use a small local macro pair. One macro emits a get/put pair for a named parameter. The other wraps the class shell with Base and iid. I #undef both immediately afterwards so they don't leak into includers. Member order has to be A, b, C and then D, because vtable order matters and the dispids in the dispatch header (curve::A = 57 through D = 60) assume that order. The lowercase b is deliberate: it matches the dispid names, even though the task XML writes the attribute as B. The misspelling "Inversly" follows the element name gr:inverslyConstr, so I keep it.

I write the other kinds out by hand. IPointConstruction has x, y and ShowProjection as int32. ILineConstruction has a Type, which holds kLineByPoints or kLineByEquation. It also has both representations: X1/Y1/X2/Y2 and A/b/C. Last come the projection and point-visibility flags for each end. ISegment refers to two IPointConstruction objects, using a pointer-to-pointer getter and a raw-pointer putter, which matches how ITask passes constructions around. That means IPointConstruction has to be declared before ISegment. ICircleConstruction has its centre, r and RY; RY presumably covers ellipses. IArbitraryConstruction takes its Expression and VarName as std::string, with a const-reference putter, plus TabStepInPixels.

Outside this header, the concrete classes go in their own component headers. The task source then includes them and replaces the blanket E_NOTIMPL with a per-name makeConstruction<T>. The private attribute and element-name parsing moves out of the task file, probably into shared XML helpers. The dispid namespaces need entries for every member. The TaskXml test changes its meaning: near-miss names such as "<gr:lineConstrX/>" and "<gr:arbitraryConstrX/>", along with unknown or empty text, must still return E_NOTIMPL. Whole-name matching is the edge case that matters there.

Tests should cover three things. The guide's quadric XML, loaded through dispatch, paints red pixels at (1,1), (-1,1) and the vertex, and none below the vertex. An arbitrary graph created by CLSID through IArbitraryConstruction stays drawn across the whole view after a resize and after long drags. Elements that are not recognised are still refused.